Several office test files each carry their own helper for writing the add-ins' link properties. The copies have drifted apart. One only adds properties, one updates existing ones, and one writes just three of the eight. The tests should share one helper that behaves the way the add-ins do, so they stay consistent and a fix is needed in only one place.

In this file, WriteLinkProperties takes a server string and a starting number. For each of the eight properties it updates a matching property if one exists and otherwise calls Add. The numbers start at `first` and go up by one. Another test file has a WriteLinkProperties that takes only the document and only calls Add, with a fixed server and ids starting at 12. A third has WriteLink, which writes only the server, ProjectID and DeliverableID. All three lists use the same property names. The update-or-add lambda is already duplicated, and the add-only copy would end up with a second property of the same name on any document that already has them.

I'll move the update-or-add version into a shared header, tests/platform/office/link_properties.h. It takes the document, server and first id, plus an optional count of how many numeric ids to write. That count lets the OpenDocument tests keep writing only ProjectID and DeliverableID by passing 2, so their expectations don't change. This file drops its local copy and includes the header. Its calls already match the (doc, server, first) form. ExpectLinkProperties stays local for now. The header should probably keep the eight names in one table.